Evaluating rule elements is a hot path, and each element's variable can be tested against up to three rule-data classes before the right handler is picked. Each test probably walks the class hierarchy again. I want this dispatch in CArticRulDataVal::EvalElement to be cheaper, matching the value, external-value and event variable kinds by their exact class. Results must stay the same for every existing kind of variable.

Right now EvalElement calls IsClass on the variable once for CArticRulDataVal, then for CArticRulDataExv, then for CArticRulDataEvnt. IsClass is probably a kind-of test that climbs base classes, so an event variable pays for two failed hierarchy walks before it matches. I'll read the runtime class once with GetRuntimeClass and compare that pointer against each VX_RUNTIME_CLASS. This keeps the existing if-chain and its early returns. I prefer it to reordering the tests or caching a type tag, because it needs no new state. The CArticSrchEvnt::GetData path gets the same treatment so the two dispatchers agree.

The catch is semantic. Exact comparison no longer matches subclasses. I still need to confirm that nothing derives from these three classes, or that any subclass is meant to fall through. The kElmPlain checks and the m_Evaluating recursion guard on value variables are left as they are. A test should pin down that a value variable, an external value and an event variable each take the same branch and give the same result as before. It should also show that a variable of any other class skips all three branches.